Today `varnel-cli COMMAND --help` prints only the command's usage line. It does not say what each option means, what values it accepts or what its default is. Each command's help should list its options with their words, limits and defaults, so users need not read the source to learn them.

At present each command hand-parses its arguments. settings loops over argv looking for "--reset", and decode and texture go through parse_image_arguments. The only help text is the kXxxUsage constant in commands.h, which both --help and a usage error print. So there is nothing anywhere that describes an option. I want each command to declare its options once, in a table that both parses them and produces the help. That way the help cannot drift from what the parser accepts, which it would if I wrote a separate help paragraph per command. commands.h gets one help function per command returning a std::string, and it needs <string> for that. The usage constants stay, because a usage error still prints just the usage, and --help now starts with it.

The dispatcher's Command entry then carries a help pointer next to the usage. The help function builds the table with throwaway targets and renders it without parsing anything. Missing image files become an explicit "no image file given" check after parsing. Tests should pin down that each command's --help begins with its usage and lists every option. They should also check that unknown options are still rejected as usage errors.